When something other than a regular lock file, such as a symbolic link, sits at the lock file's path, opening the lock follows it and creates a file wherever it points. Instead, opening the lock should fail with the usual error and create nothing.

Today `TFileLock` opens its path with `O_RDONLY | O_CREAT | O_CLOEXEC`. If a symbolic link occupies the lock file's name, `open` follows it. When the target does not exist, `O_CREAT` makes an empty file there, with permissions we chose, somewhere we never meant to write. Adding `O_NOFOLLOW` makes `open` fail when the final path component is a link, whether or not it dangles. That failure goes through the existing `fd_ < 0` branch, which throws `EOSError` with the strerror text, so no new error path is needed. I'll extend the comment to say why.

I'm not checking with `lstat` first, because there is a window between the check and the open. `O_EXCL` is no good either, since users sharing a database must open a lock file that another user already created. `O_NOFOLLOW` only covers the last component, and symlinked parent directories are still followed, which I think is acceptable. The test should plant a link to a nonexistent target at the lock path, expect `EOSError`, and assert that the target still does not exist.